When a sale screen asks to open the invoices (računi) list, nothing opens, because no opener is installed for that kind, unlike articles, partners and users. Operators should be able to open the invoice browser from the sale screen in the same way as those other lists.

InstallScreens registers dialog openers with vido::SetSaleDialogOpener for kTArtikli, kTPartneri and kTKorisnik, each mapped to a dedicated Open* function, and then sets up the login dialog and the postavka dialog factory. There is no registration for kTRacuni, so a request for that kind from the sale screen probably falls through to whatever the opener lookup does for unregistered kinds, which is likely a no-op. The need is to wire invoices in alongside the others.

I register kTRacuni using the generic vido::ShowSaleDialog<vido::TRacuni> template instead of writing a new OpenRacuni wrapper. I'm assuming that template exists and works with TRacuni; I still need to confirm that. The TRacuni type has to be declared, so the file needs vido/documents/tracuni.h included. I also need to check that kTRacuni is a valid key for SetSaleDialogOpener. A test should check that after InstallScreens an opener is registered for kTRacuni and that calling it builds the TRacuni dialog with the given owner.